Reading echo replies costs more system calls than it should. For every ping socket we probe the error queue and query the socket error before reading the datagram itself, so each reply takes three calls. On top of that, a readable notification on one socket reads both the IPv4 and the IPv6 socket. Under heavy probing this overhead adds up. Normal replies should cost one read, and only the socket that signalled should be read. ICMP error reports must still be picked up, and reading must still stop cleanly when nothing is queued.

Today, for an `ICMP_SOCKET_PING` socket, `ReceiveEchoMessage` starts with the error queue. When that queue is empty, it calls `ClearPendingError` (a `getsockopt` of `SO_ERROR`) and only then reads the datagram. So even a plain reply pays for a failed error-queue read and an option query. The non-ping path also calls `ClearPendingError` after a read has already returned the pending error. A read that reports the error consumes it, so that second call does nothing.

I will reverse the order. The datagram is read first. When that read fails on a ping socket, whether with `EAGAIN` or with the pending error an ICMP message left (which the read clears), it looks once at the error queue, where the details are. A failure there falls through to the common handling: `EAGAIN` returns false, and anything else returns true with kind None. `ClearPendingError` then has no callers and goes away. One consequence I accept is that a reply sitting in the datagram queue is now returned before an error queued earlier. Callers loop until false, so both still get read. The header comment describing the queue order needs to say datagrams first.

Separately, `OnEchoReadable` should take which family fired and read only that socket. The connect lambda in `OpenSetEchoSocket` captures `ipv6` for this.

Tests should check three things. A reply is returned on a single read. An ICMP error is still surfaced through the error queue. Empty queues return false. A notification on the IPv4 socket should leave the IPv6 socket untouched.